The pick benchmark only times synthetic models: a terrain, a sphere, thin railing bars and long planks. It takes no arguments. That says little about how picking does on the grounds the battle actually uses. I want to hand it one or more of the stage ground mesh files and get a per-file figure instead. Each ground should be placed as the battle places it, and the timing should cover the kinds of picks a battle step makes. Then I can compare pick cost on real stages between builds. With no arguments, the existing synthetic report should stay as it is.

Right now main takes no arguments. It builds four meshes in memory (terrain from TerrainModel, a sphere from CreateSphere, plus the railing and planks), and Measure times the picks on each against the brute-force loop over every face. That is useful for the acceleration target, the ratio under 0.1. It never touches a real ground file, so the number that matters between builds, the cost of the battle's own picks on the shipped stages, is missing.

My plan is to have main take argv. With one or more paths, it measures each file and returns. Otherwise it falls through to the current synthetic run, unchanged. For each file I load a CMesh, and if Load fails I print "not loaded" and move on instead of aborting, so one bad path doesn't spoil a batch. The mesh goes into a C3DObject created at the origin with scale 10, matching how the battle places a ground. The pick region therefore comes from GetBoxMin and GetBoxMax scaled by 10, kept to 80% of the box so points stay over the ground's middle.

The pick mix should copy a step. A robot's feet are a downward pick from one unit above with no reach limit (FLT_MAX). Its wall test is a level pick along one of four axis directions with reach 0.5, and its ceiling test is straight up with reach 0.5. A shot is a slanted, normalized direction that leans mostly downward, with reach 2. Points use PickDraws for repeatable draws and a height in 0..3. I build 1000 such sets up front so generating them doesn't count toward the time. Then I run the whole list 20 times through PickMesh and report microseconds per pick along with the face count. I don't compare against brute force here. These figures exist to be compared across builds, and the synthetic mode already covers the ratio.

The hit count gets summed and printed as hits/20. That keeps the compiler from dropping the calls, and it also serves as a sanity check: if an optimisation changes which picks hit, the count moves while the timing might look better. One edge case is a normalized shot direction built from three near-zero draws, which is very unlikely. The usage line and header comment need updating to describe the optional GROUND.x arguments and the scale-10 placement.